When a key is typed into a form that is not yet loaded, or is being unloaded, and the focus moves to another window before the press is handled, the key is lost. It should reach the window that now has the focus, just as it does for loaded forms.

In FormKeyFilter's event filter, I bail out early when the widget's form is missing or not loaded. Only after that do I compare the form against KeyWindow() and call RedirectKey for a press that belongs to a window that has since lost the focus. A press for an unloaded form therefore returns false before the redirect check. Qt then delivers it to the stale widget, and the window that now has the focus never sees it.

I'll split the early check. A null form still returns false immediately. The not-loaded test moves to after the redirect, so the redirect runs for any form, loaded or not. Default and cancel buttons and Form_KeyDown still run only for a loaded form that is the key window. The Note guard still records every receiver. A test should type into an unloaded form whose focus has moved and check that the key reaches the focused window. It should also check that an unloaded form that keeps the focus gets no KeyDown.